Rest reminders fire at any hour on any day, including evenings and weekends when nobody is at the desk. Users want to set working hours, meaning chosen weekdays and a from–to time, with reminders held outside them. The tip should say when reminders resume. The first rest should come one full interval after the hours begin, not at once for a rest that fell due while closed. A pause that ends outside the hours should end quietly.

The Rest class already has a stage for this: Stage::OutsideHours. There is an outsideHoursUntil seam and a hoursChanged hook, and tipText renders "Reminders start at …". Nothing holds real working hours, though, and nothing reads them from settings. So I'm giving Rest a WorkingHours value with setHours and hours(), and the seam will ask it. A pure closedUntil computes when the hours next begin by the wall clock. That covers nights past midnight, days off, and the spring-forward and autumn-back edges. It is tested on its own, apart from the clock-driven fixture.

In this fixture's test I want the behaviour end to end. At Monday 14:07:30 with a 45-minute interval, the rest due at 14:52 would otherwise fire. Setting hours of 15:00–16:00 must switch the stage to OutsideHours, with the tip "Reminders start at 15:00" and the next rest shown as 15:45. At 15:00 the stage becomes Working with no Form2 created. The prompt appears at 15:45:00 exactly and not one second earlier.

The edge cases are clock jumps and pauses. If the clock moves to 16:30, the open prompt must close and the tip must name Tuesday. If it then moves to Tuesday 15:20, a fresh interval starts, giving 16:05. Now a 60-minute pause ends at 16:20, which is after hours, so it must lapse silently into "Reminders start at 15:00 Wed". paused_until must be cleared and there must be no second prompt. One more catch: untilText can return "tomorrow", which would make "start at tomorrow", so tipText drops the "at" in that case and the model test's prefix check loosens to match.